Buffers handed out by the sample allocator start out holding whatever bytes the heap had in them. When a filter fills a buffer only partly and the sample is written out, leftover process memory can land in the output file. Every newly allocated buffer should start out zeroed.

For each of the m_properties.count buffers, the allocator takes raw memory from the aligned ::operator new[] with m_properties.size and m_properties.alignment. It wraps that memory in a MediaSample and puts it on m_free, and nothing ever initialises the bytes. A downstream writer may take the whole buffer, or more than the filter actually set. In that case the uninitialised tail goes straight into the file.

I want to clear each buffer right after allocating it, with std::memset over the full m_properties.size. That needs the <cstring> include. Doing it once at allocation costs nothing per sample. The alternative is clearing on every hand-out from the free list, which would add a memset of the full size to every delivery. A test should commit an allocator with a known size and alignment, fetch each sample, and check that every byte of its buffer reads zero before anything writes to it.